The sources don't match the project's clang-format style. Trailing comments, include order, blank lines and line wrapping drift from what the formatter produces, so any formatting run rewrites unrelated lines. I want the whole tree to be formatter-clean so later diffs show only real changes.

In the MenuNode struct, the trailing comments on name, index and caption are padded so that the widest member gets two spaces before its comment. The comment on isDefault is padded to line up with that group, even though five uncommented bool members sit between them. The formatter aligns trailing comments only across consecutive commented lines and wants a single space before the comment on the widest line. So the first three comments each move one column left, and isDefault's comment gets one space. Nothing else in the struct changes: member order, types and defaults stay as they are, so behaviour is unchanged.

The same pass has to cover other files too. They need long expressions rewrapped at the configured width, one out-of-order include moved, and a stray blank line after the includes removed. I run the formatter over the tree rather than fixing lines by hand, so the result is exactly what it produces. A dry run of the formatter should then report no changes, and the existing tests, though rewrapped, should still pass, since no logic changes.